Updating several docks today means running the update command once per dock, one after another, naming each with --device. The option also accepts only one controller. Anyone with a desk full of docks wants a single update run that covers every attached controller, or a chosen set named by repeating --device. That run should show progress for each dock and end with a per-dock result. The other commands should keep acting on one controller as they do now.

Right now --device binds to a single string, p.global.device, and the update subcommand's callback always calls updateCommand with p.global and p.update. The list and version commands receive that one string as well. To allow several controllers I first need the option to collect repeated values. So I bind it to a new vector, p.global.devices, with expected(1) and MultiOptionPolicy::TakeAll. Each --device then takes exactly one argument, and repeats add to the vector instead of overriding one another.

I keep p.global.device as the first value given rather than switching every command to the vector. I fill it in runParsed, before any command runs, so list, version and the single update path behave as before when one --device is given. A second --device on those commands is probably just ignored. That seems acceptable, and the help text says only update takes several.

The update callback needs a new --all flag. It dispatches to updateSeveralCommand when --all is set or when more than one device is named, and to updateCommand otherwise. One device and no --all keeps the existing path. Combining --all with --device gets no special handling here. The several-dock command reports it as a usage error, which keeps that check next to the dock selection. Tests should pin these down: a repeated --device fills the vector in order; a single --device still sets device; the dispatch picks the right function for --all, two devices, and one device; and --all together with --device is refused.